When a sale is paid at the counter, nothing is printed, even on tills that have a receipt printer. Each sale should print its receipt right after it is saved. If the printer fails, the cashier should be told, and the saved sale must not be lost or undone.

Today CCheckoutDlg::Pay records the sale and calls m_main->SalesRecorded. It then updates the last-sale label and clears the basket and the customer field. Nothing reaches a printer. The right moment to print is just after SalesRecorded and before showBasket(-1) resets things, because m_basket still holds the lines, the discounts and the total at that point. So I'll add a private helper that Pay calls there. It takes the CheckoutOutcome for the receipt number and change, the Payment for cash, card and scan, and the CounterSale for date, till and cashier. The header needs ledger/CheckoutOperations.h for those types.

The helper loads the printer settings and returns early when the kind is None, so tills without a printer behave as they do now. It builds the receipt layout at the configured column width and encodes it as ESC/POS. The cash drawer opens only when the settings ask for it and some cash was paid. Printing happens after the save, never as a condition of it. If the send fails, a warning gives the reason and the receipt number, and the sale stays recorded. Tests should cover a receipt's totals and discounts matching the basket, the drawer opening only when settings allow it and cash is above zero, and the warning appearing on failure.